The TIFF stream glue doesn't match the formatting used across the rest of the source tree. One-line function bodies put the braces and the statement on a single line. The long TIFFClientOpenExt call also wraps at a wider column than the other files use. This change should bring the file in line with the project's formatting without changing any behaviour, so that a formatter run leaves it alone and later diffs stay readable.

Today the file defines StreamOf, StreamClose, StreamSize and StreamMap with the whole body on the same line as the signature. StreamUnmap's body is empty. The KitTiffOpen call to TIFFClientOpenExt breaks its argument list after StreamClose, so the first line runs longer than the project's column limit. The other files being reformatted at the same time show the target style. Short switch cases and single-statement functions get their body on its own line, and long expressions break at a narrower width. This file is probably just out of step with that style. I will expand each non-empty short body onto separate lines and leave StreamUnmap's empty body as {}. The other files keep empty or single-line forms in similar spots, so that fits. I will also rewrap the TIFFClientOpenExt arguments so the break comes after StreamSeek.

This is purely a layout change. I keep every token, the order of the callbacks passed to TIFFClientOpenExt, the clamp of maxSingleAlloc to INT64_MAX, and the option setup. Nothing in the stream callbacks' logic changes. I could hand-tune the wrapping differently, but matching what the formatter produces is the point, so I follow its output. No new test is needed. The existing read tests that open TIFFs through this stream should pass unchanged. Running the formatter again over the file should produce no further edits.